In the CSV preview, the schema's header records look like ordinary data, though a conversion skips them, and columns are labelled only by number. Mark the header rows as not converted, and title each column with its text from the last header record, so users can tell which column is which when dragging it to the schema tree.

Today CsvPreviewView is a QTreeView whose only special job is drag: pressing a header section or any cell and dragging carries that column's number under our MIME type to the schema tree. It knows nothing of the schema's `header` count, so the leading records that a conversion skips render like data, and header sections show only whatever the model's headerData gives, which is the column number. I give the view a header count, with setHeaderCount, headerCount and isHeaderRow, and let the rest of the preview ask it.

Setting the count clamps negatives to 0 and repaints both the viewport and the header. An item delegate greys those rows, sets them in italics on the alternate-base ground, and gives them a tooltip. A header subclass takes its text from columnTitle. That is "number: text", with the last header record's cell simplified to one line. It uses min(count, rowCount) so a count past the data doesn't index out of range. It falls back to the bare number with count 0 or with an empty cell, and to empty text with no model. The caller that knows the schema probably still needs to call setHeaderCount. Tests should cover the clamping, columnTitle in each fallback, and that isHeaderRow is false for negative rows.